When the receiver is closed while the disconnection handler is in the middle of its power-down sequence, the bridge currently sends a redundant network stop: first the sequence's own, then the one from the close. The close should leave exactly one network stop at the end, and the test expectations should describe that.

The test sets up a power-down that is in progress, waits until the power-down-all packet has gone out, and then calls receiver->Close(). The close meets the disconnection handler partway through its sequence. Right now the test expects at least three kNetworkStop packets (start-up, the power-down sequence, and the close), because the sequence's stop and the close's stop both reach the wire. I want the close, when it finds the sequence's network stop still queued, to drop it as moot. Its own stop then ends the traffic, so only one stop follows the power-down.

Other parts of the test must stay as they are. The power-down-all count is still powerDowns + 1. The last packet is still kNetworkStop, which is the close's own stop. ServiceClient() is still null afterwards. The stop count becomes at least 2, for start-up and close. I keep it as a lower bound so the test does not depend on exact timing: if the sequence's stop has already gone out before the close runs, it cannot be dropped and the count is 3. The comment needs to explain why the sequence's stop may be missing. The code that drops it lives in the bridge's close path, and I still need to check how it finds and removes the queued stop.